Ordered dithering gives colour casts on saturated and mid-tone colours. Each pixel picks the nearest palette entry or the next one along the way to the colour, so the pattern's average lies on the line between two entries and usually misses the colour in at least one channel. Over a flat area the average should come out at the source colour in every channel. Greys and near-greys should keep their current smooth look, since the palette's greys are finer than its colour steps.

Right now `OrderedPixel` finds the nearest palette entry `c1` and a second entry `c2` toward the colour. It projects the error onto the step between them, weighting the channels 3, 4 and 2, and picks `c2` where the Bayer threshold (t + 0.5) / 16 falls below `along / length`. That only reproduces the colour when it lies on that line. Otherwise the mixture averages to the projection, and the rest of the error never shows up. For greys this works, because the two nearest greys bracket the colour closely. For real colours the 6×6×6 cube lets each channel be dithered on its own, which is what makes the average exact per channel.

So for colours I dither each channel against the cube's levels, which are 51 apart. The level is `v / 51` and the remainder is `rest`. A channel moves up one level where `threshold / 32 < rest / 51`, and the entry is 36·r + 6·g + b. I am assuming the cube sits at indices 0..215 with levels at multiples of 51, and I should confirm that against `GamePalette`. The `level < 5` guard keeps 255 at the top level. I hoist the threshold into one variable so both paths use it. I use a colour path rather than reworking the two-entry projection because two entries can never pin down three channels.

To pick the path I treat a pixel as nearly grey when max minus min across its channels is under 16. Near-greys keep the old path, where the cube's 51-wide steps would look coarse beside the finer greys. A test should dither a flat colour over a 4×4 tile and check that each channel's average matches the input to within the 16-step threshold resolution. It should check that exact cube colours and 255 come back unchanged, and that grey inputs give the same output as before.